The Prompter's Question call takes and returns bare ints whose values look like Win32 message-box codes, such as 36 for Yes/No and 6 for Yes. Any int compiles, so a wrong flag, a raw number, or an answer compared against the wrong constant is never caught. Question's button set and its answer should be typed, so that the compiler rejects mistakes and each call site reads plainly.

Today QtPrompter::Question takes an int flags and treats it as Yes/No/Cancel only when it equals kYesNoCancel. Any other value, even one that is neither 36 nor 35, quietly gives a Yes/No box. It returns kAnswerYes, kAnswerNo or kAnswerCancel as ints. The unattended path picks Cancel when the box offers it and No otherwise. I want two scoped enums in the Prompter header: one for the button set (YesNo, YesNoCancel) and one for the answer (Yes, No, Cancel). Then an out-of-range flag can't be passed, and an answer can't be mixed up with a plain int. I'd rather not use strongly named int constants, because those still convert freely. The Qt mapping stays as it is. An Esc or close on a Yes/No/Cancel box goes through default, so it still answers Cancel.

Every override has to follow the new signature: the recording test prompter, the quiet and command-line ones, and the benchmark's Silent. The callers in the dispatcher and the save prompts switch on the new enum, and the test's answer queue becomes a vector of the answer type. A parameter table that used 0 for "never asked" needs a real enumerator instead. The unattended test should pin that Yes/No/Cancel yields Cancel and Yes/No yields No.